The workbench can run an IJVM program on the Mic-1, but there is nowhere to watch the program being interpreted. Today the IJVM controls sit inside the main window, and the only IJVM entry under File > Open is the existing one. Users want a separate IJVM window, reachable from the menus and by keyboard, where they can open an IJVM program (with the interpreter microprogram loaded as needed), edit and assemble it, save it, and step, run, reset or stop it. Unsaved IJVM edits must never be lost silently.

MainWindow owns the Session, the datapath panel, the microprogram EditorPane and an embedded IjvmControls widget. It already settles unsaved microprogram work through settleUnsavedWork and saveNow, and it asks save dialogs through saveCommandFor. Opening an IJVM program goes through onOpenIjvmClicked, which hands session_.openIjvmRequest to perform. No IJVM source editor with its own save path exists, and nothing loads the interpreter microprogram on the user's behalf. For that reason the session probably needs the interpreter path passed in with its other paths.

I'll add a top-level IjvmWindow, owned as a raw child pointer like ijvm_, built with the settings file, and exposed through an ijvmWindow() accessor so tests can drive it. Two slots reach it from the menus. onPlaceIjvmClicked is File > Open > IJVM Program..., and onShowIjvmWindow sits in the run menu with Ctrl+J. The window's callbacks reuse the existing step, mic, run, reset and stop slots, so it drives exactly what the main window drives.

Saving IJVM text follows the microprogram path. saveIjvmNow and saveIjvmCommandFor mirror saveNow and saveCommandFor, and they parent the dialogs to the IJVM window. Before a new program is placed, unsaved IJVM work is settled with Save, Discard or Cancel. A cancelled save must abort the placement. placeIjvm takes the Answer plus an optional file name, held in std::optional (hence the new include). When the answer asks to load the interpreter, the microprogram editor's text is replaced, so unsaved microprogram work has to be settled first.

Tests should pin down four things. Cancelling at either unsaved prompt leaves both editors untouched. Placing a program loads the interpreter when offered. Editing marks the IJVM text modified. Ctrl+J shows the window.